The viewer polls the switchboard at a fixed pause, so new pictures and messages arrive late and every idle pause still costs a request. A switchboard that can hold a poll until something is waiting should be used that way. It can say in its connect answer how long it is willing to hold, and it can report how long the other side has been quiet. A switchboard that announces no hold must keep working exactly as it does today.

Right now ConnectAnswer carries only the transport and the device token, and a Poll is just the session keys, the receiver role and the `since` cursor. Every poll goes through the generic post, which uses the API's normal stall timeout. A held poll would make no progress for as long as the switchboard holds it, so the normal timeout would treat it as stalled and cancel it. That is the real obstacle, not only the missing field.

I plan to read the announcement as an optional `maxWaitMs` on ConnectAnswer. It only counts when it is a whole number of milliseconds above 0: anything else means no holding. I can reuse cursorFrom for the number parsing, and add a check that the truncated value equals the double, so a fraction is rejected. Poll gets an optional `waitMs`, and the body includes that member only when it is set. Poll also gets its own post overload. With no wait it calls plain post. With a wait it calls a new postHeld on the API, whose stall timeout is the hold plus a margin and never less than the usual timeout. Raising the default timeout for everything would be the other option, but it would slow failure detection on ordinary requests. A peerQuietMs reader rejects negative values. ViewerSession then has to choose between paced and held polling.

Tests should cover these cases. `maxWaitMs` values of 0, negative, fractional, non-numeric or absent give none. The `waitMs` member is absent when unset. peerQuietMs returns none for negative or missing values. The held timeout equals max(normal timeout, hold plus margin).